The settings file now keeps window memory, such as the depth-of-field table's and focus planner's places and values, as text values in subkeys under Mirel\Windows. The save-marker check in the settings tests counts every string value, so it breaks. It should skip those subkeys and count only real settings. The tests also have to move off the old shared test-support header onto the new testing headers.

Today storedMarker parses the stored file with parseRegFile and inserts every kRegSz value under any key into a multiset of markers. It then expects exactly 4 + 4 * kFilmFormatCount of them, all equal. Once a save also writes the windows' remembered places and distances as REG_SZ texts under the Windows subkeys, those texts land in the multiset. The count and the all-equal test then fail even for a clean marked save. The simplest fix is to leave out any key whose path contains "\Mirel\Windows\". The marker stays a property of settings values only, and I note in the comment that window memory is not a settings value. I considered checking value names instead, but the windows' subkeys are what set them apart.

Alongside this, the test file has to include the regedit4 reg_file header and the new testing/settings_file_test header in place of test_support.h, and use namespace testing in place of testing_support. parseRegFile and readFile still need to resolve from there.